When a controller fails to open, the device manager retries and eventually gives up, but nothing tells callers how many open attempts have failed. We need a running count of failed controller opens since the manager was created, readable from the manager, so tools and tests can observe flaky hardware.

In populateDevices, when opening a device fails, the manager bumps a per-device OpenFailedProperty and compares it with MaxOpenAttempts to decide whether to retry or give up. That count lives on the device object and only serves the give-up logic. Nothing adds up failures across devices or over the manager's lifetime. I don't want to derive a total from those properties, because a device that is given up or replaced probably takes its count with it. So I'll keep a plain qint64 counter in Private, starting at zero. I'll increment it on the failure path, next to the per-device bump, and expose it through a const accessor, openFailures().

The counter only ever grows. It counts every failed attempt, including the one that triggers giving up, not just the retried ones. The header needs the declaration and a short comment saying what it counts. In the existing thirty-tries test, after 29 populate calls that each log "failed:", the counter should read 29.